Storing a large reply's records in the reports database gives no sign of progress and can't be stopped. It should show a progress bar sized to the reply's record count and honour Cancel. A cancelled refill should leave the table as it was and report nothing stored.

Refill starts a run on the table. It calls store for each of count records and tallies fill.stored and fill.failed. When the run can't begin, it already ends it with EndRun(false) and returns false. The loop itself never looks at a progress object. The number of records is only known once the reply has been split, so any progress passed in would still carry a total from an earlier step. The progress class needs a Restart(total) that resets done and total for the new step. Because showProgress reads the total from the interface thread while the work writes it, m_total has to become atomic.

When a progress is present, I restart it at count and call Advance(i) before each store. On Cancel, I take the same exit as the failure path: EndRun(false), set fill.cancelled, and zero stored and failed so the caller never reports a partial refill. Restart clamps the total to at least 1, so a count of 0 doesn't divide by zero. Passing no progress keeps today's behaviour. A test should check that a cancel mid-loop rolls back the table, sets cancelled and zeroes both counts. The caller probably also has to run the refill through Run and read the cancelled flag.